When a move job is stopped partway and then resumed, the per-file status lines in the resumed session are numbered as if the job were only the files still left: moved files' sources are gone, so they drop out of the count and the total. Progress should instead continue the job's single numbering, ending at the job's full file count.

The fix belongs mostly in the driver. `number_across_run` has to count earlier-session results whose sources this session no longer plans or downloads, and status lines should come from the committed result. To test that, the test fixture has to see the numbers. Today `RunFixture`'s `on_status` drops the `done` and `total` arguments and keeps only the text in `statuses_`. I'll name them and, under the same `mu_` lock, also record each `(done, total)` pair with a nonzero `total` into a new `numbers_` vector. A `take_numbers()` accessor returns the pairs and clears them via `std::exchange`, so a test can throw away the first session's numbers before resuming. I need to check that `<utility>` is already included.

The test stops a move after the fourth "Moved: " line, resumes on the same journal, and collects the second session's pairs. Workers report out of order, so it sorts them first. It then expects them to be the last `numbers.size()` values up to `tree.size()`, each with a total of `tree.size()`. It should also assert that some numbers were reported, but fewer than the whole tree.